Brindle's command line gives no way to learn what the header-template keywords are or what each one gives, and the manual page doesn't list them. I want `brindle help templates` to list every keyword with an example, and `brindle help COMMAND` to show that command's help. I also want the manual page to carry the same keyword reference, plus environment, files and exit-status sections.

Today Main passes argc, argv and HelpWidth() to ParseCommandLine and then prints whatever Exit comes back. Help knows only the commands, so a user writing a module header template has nowhere to look up the keywords. ParseCommandLine's declaration is to take a list of HelpTopic entries, each with a name, a summary and a width-aware text function. Main passes HelpTopics() to it, so the parser stays free of template knowledge and the topic text lives beside the commands.

For the manual page, help2man can take an --include file. I want the build to get that file from the binary itself, so it cannot drift from the keyword list. When the arguments are exactly "--generate man-include", Main prints ManualSections() and returns 0 before parsing anything. This check is deliberately narrow: any other argument count falls through to normal parsing.

A test should check several things. Every entry in kTemplateKeywords appears in the templates help and in the manual. The manual has its named sections. `help refresh` shows the usage line. Plain `help` points to `brindle help templates`. An unknown topic exits with status 2.